The Play button can open the wrong file. It builds its path from whatever the save folder field says when it is pressed. If the user picks another folder while a video converts, Play opens a file of the same name in the new folder, which may belong to someone else, instead of the output that was just written.

Behind this, the main window's run state is spread over a dozen loose members and inline button toggles. These include the converting flag, spinner frame, last file, output extension, page-cancel flag, the conversion under way and the kept Cancel. Because of that, mistakes like this one are hard to see and to test. Play should open the output where it was actually written. The window's behaviour should otherwise stay as it is.

Today Button1_Click opens Text1->text() + "/" + m_LastFileName + m_OutputExt. The folder is read at click time, but DownloadVmr set m_LastFileName when the download began, and the converter wrote its output next to that download. profiles::outputPath derives the output from the source path. So when Text1 changes between the request and the click, the path points into a folder the converter never touched. The name comes from the old request and the folder from the new setting. That mismatch is the bug.

The deeper problem is where the state lives. Form1 holds m_IsConverting, m_SpinFrame, m_LastFileName and m_OutputExt. It also holds the m_conversion struct with its cancelled flag, m_startingSource (kept with a QScopedValueRollback around the driver call), m_cancelKeptForConversion and m_pageCancelled. Each handler flips some of these and, separately, enables or hides Command1, cmdCancel, Button1 and Shape1. Nothing ties a button change to the state that justifies it. ClearConts, for instance, re-shows Button1 whenever m_LastFileName is non-empty, whatever happened to that file. I could patch Button1_Click alone. But the same scattering would keep producing bugs of this kind, and I can't test any of it without driving the whole window.

So I move the run state into one member, m_run, built from the site domain. It owns the flags, the conversion files and the phase. It answers questions such as pageDropped(), stepFailed(), releaseCancel(), conversionEnded() and playPath(). It also owns the texts that depend on state: the ready, progress, received and spinner texts. The button changes become a per-moment table that applyMoment reads, with On, Off or no change for each control. clearFiles asks the same table whether the thumbnail goes at that moment. The moments are Cleared, DownloadPressed, PageDone, RowQueued, BatchEnded, CancelKept, StepFailed, ConversionEnded, ConversionRefused, CancelPressed, CancelReleased and WindowClosed. Form1 keeps only the widget calls. playPath still receives Text1's text, but the run probably has to know the folder the output went to, and prefer that. I'll settle that rule in the new type rather than in the window.

The edge cases all have to survive the move. A Cancel during the page fetch has to be remembered until the next accepted Download, since the page client cannot be stopped. A start refused because another conversion runs must leave that conversion's files alone. The refused source must still be known inside the driver call, because ConvertFLV reports from within it. This is why conversionAsked and conversionAnswered bracket the call. The end of a batch keeps Cancel for a running conversion and gives it back in AVC1_Complete. The spinner stops when the frame is outside its range. The end of a conversion still decides Done, Cancelled or ConversionFailed, and its status line, from the exit code, the cancel and the output.

Some pieces go elsewhere. The download-progress arithmetic moves to a free downloadProgressText that returns nothing when MaxBytes is 0. The converter's file name comes from AVC::kConverterName. The header needs window_run.h, and its public getters read from m_run; I also add a phase() accessor. The "NOT Supported" title moves into its own small header so the row code needs less of profiles. The window_files comment should name the extra thumbnail moment, before a new request.

For tests, the one that matters starts a conversion and changes Text1 to another folder. That folder holds a file with the output's name. After the conversion finishes, the test presses Play and expects the shell to open the real output, with the other file untouched. The existing bookkeeping tests must still pass unchanged, since they pin the file rules and the cancel paths this rework goes through.